The auth session service swallows failures silently in several places. These include reading the claims of a token, reading the stored session type or a stored token entry, restoring a stored session, sign-in, loading the projects of the selected organization, building the end-session address, and opening the browser for sign-out. When one of these goes wrong, nothing appears in the log, so support cannot tell why a user was signed out or why projects vanished. Each dropped failure should leave a warning naming what was given up. Nothing secret may appear in it. The service should keep behaving the same way otherwise.

Right now the auth session service has a set of catch blocks that carry on without the failure. Most of them do that quietly. jwtPayload parses the decoded token with Json::parse and catches only Json::exception. isPlatformSession and readStoredToken catch only core::Error from m_preferences.string. restoreSession, startSignIn, refreshProjectsForSelectedOrganization, endSessionUrl and the browser step in logout catch everything, but they only set a flag or return nothing. Any error that is not of the caught type escapes in the narrow cases, and in every case the log stays empty.

The logger now has a dropped helper. It writes a warning made of a context, the error kind and the error text, and by default it attaches std::current_exception(). Its comment says error texts never carry secrets, because the backend client masks the bearer and the JSON reader quotes nothing it read. So in each of these places I log a short "[AuthSession] …" context and keep the existing control flow: the same flags, the same nullopt returns, the same fallthrough.

I am widening the narrow catches to catch (...). That way any exception from the preferences store or from parsing is treated the same way it is treated today, as unreadable, and it gets logged instead of escaping. In jwtPayload I also switch to core::parseJson. That keeps parsing on the shared reader, which limits nesting and whose error messages quote nothing. The raw nlohmann message could quote part of a token, and that text would now end up in a log. This fits how the backend response decoder and the preferences store already use parseJson. A comment in jwtPayload notes that an unreadable token is treated as opaque by the caller.

One edge case is the BackendRequestException branches in sign-in and project loading. They keep their own message path without logging, and only the unexpected catch-all branch logs. Because dropped reads current_exception by default, every call has to sit inside its catch block, which it does. Tests should check a few things: a token whose payload is not JSON, or is nested deeper than the limit, yields nullopt and emits a warning that contains no part of the token. A preferences store that throws on string() still gives a non-platform session. A failing refresh during restore still marks the session as failed. Whether other services need the same treatment still needs a look.